Right-clicking, or Control-clicking, in the sidebar's source list of playlists and groups does nothing. Users expect a context menu there, with actions such as deleting a group, moving playlists between groups, deleting or unsubscribing from a playlist, copying a playlist's link, and refreshing. The menu should reflect the row that was clicked, and also work on empty space. Without it, these common operations are harder to reach than users expect on macOS.

Today MenuViewController answers the source list's delegate callbacks for selection, expand and collapse, and the delete key, plus the refresh button. It does not answer the callback that asks for a context menu, so a right-click or Control-click on the list gets no menu. I will add sourceList_menuForEvent_item, registered as "sourceList:menuForEvent:item:". It returns a menu for a right mouse down, or a left mouse down with Control held, whether on a row or not, and nil for any other event. The clicked item is kept in rightClickedMenuItem_, probably resolved through the existing nodeOf helper. That way the menu actions know which row they act on, even when it differs from the current selection. This is also why changeGroup and changeSelectionGroup are separate: one moves the clicked row, the other moves the selection.

The actions are deleteGroup:, changeGroup:, changeSelectionGroup:, deletePlaylist:, unsubscribe:, copyplaylistlink: and refresh:. Each is registered under its selector in the class table so menu items can target the controller. refresh: just calls refreshAccountInfoFromNetwork. Tests should pin down that events which are not clicks return nil, that a click on empty space still gives a menu with rightClickedMenuItem_ empty, and that each action acts on the right-clicked item.